The billing dialogs include a catch-all billing UI widgets header to get their small shared helpers: the dialog runner type and the row selection and current-row functions. These helpers should come from the general widgets library, under the `ui` namespace. Then other modules can use them without depending on billing, and each dialog includes only what it needs.

Today this header and many other billing dialog headers include "billing/ui/widgets.h". They use `DialogRunner` unqualified, both for the `setDialogRunner` parameter and for the `run_` member. One implementation file also calls `selectRow` and `currentRow` unqualified. Those helpers are generic Qt utilities, not billing logic. I want them in the widgets library, split by purpose: a button-row header and a grid-rows header. They would sit in the `ui` namespace next to `ui::QueryModel` and `ui::MoneyEdit`.

That means every user has to switch both includes and qualify the names as `ui::DialogRunner`, `ui::selectRow` and `ui::currentRow`. This includes the free function `askIndividualFeeDialog`, which takes a runner by const reference, and the rate and step runners. I still need to check whether the old header is kept as a forwarding shim or deleted, and to grep for any remaining unqualified uses. Nothing should change in behaviour. The existing dialog tests that inject runners should pass unchanged once everything compiles.